When a user presses Play or opens a log file while the message store holds frames captured from the CAN ports, those frames are cleared at once, without any warning, even when they were never saved to a log file. An hour of capture can be lost to one misclick. The program should ask before discarding a capture that no log file holds whole, and the user should be able to turn the question off. Frames that were opened from a file, or that were saved without fault, should never trigger the question.

Today Play and OpenLogFile in the main frame simply call session.store().Clear(). Nothing records where the frames came from, so nothing can tell a capture that exists only in memory from frames that a log file still holds. The session already knows about its writer through Unwritten() and WriteError(), but it does not connect that to the store's contents. I want the session, not the window, to own this state, so that quillon-dump and the tests can use it too. So the session will track the origin of the store's frames, capture or file, plus whether a writer has started since the last refill. Play and Open will refill the store through the session instead of clearing it directly. The main frame's confirmation then only has to ask session.Unsaved() and respect prefs.confirmDiscard.

The edge cases need care. An empty store is never unsaved. A failed write, such as to /dev/full, leaves the capture unsaved, so the check must also look at WriteError(), not only at whether a writer ever started. Clearing the store, or switching the decoder (which clears it), must make the empty store not unsaved, yet frames captured afterwards must count again. That works if the check keys off the total and the origin stays at capture. A writer that starts while the origin is file must not mark anything as saved.

The session test should walk through one ordered scenario and check Unsaved() after each step: frames before any Play, Play, capture, a good save, Play again, a failed save, a clear, a decoder change, and an Open. A table of steps, each labelled with what it does, keeps a failure easy to read.